The language dialog still runs its own hand-written window procedure. That procedure repeats the button painting, the state lookup and the message routing that the other dialogs (identical disk, fix details, advanced search) now share. It also checks for a missing state deep inside the confirm step. The language dialog should route its messages the same way as its sibling dialogs. The behaviour users see must stay exactly as it is: double-click or OK switches language, Cancel closes, and the buttons look the same. This keeps the dialogs consistent and easier to maintain.

Today languageDialogProc first offers every message to paintDialogButtons. It then switches on the message itself. For WM_INITDIALOG it takes the DialogState from lParam, calls initialize and returns FALSE, because initialize already sets the focus. For WM_NOTIFY it confirms on a double-click in IDC_LANGUAGE_LIST and returns FALSE. For WM_COMMAND it confirms on IDOK, ends the dialog with 0 on IDCANCEL, and returns FALSE for anything else. confirm does not receive the state. It fetches the state through StateSlot::of(dialog) and passes windowToRelocalize to loadLanguage only when that state is non-null. This is the same boilerplate the other dialogs are moving away from.

I plan to describe the dialog as a small LanguageDialog struct that the shared dialogProcedure template can drive. Slot is StateSlot. init wraps initialize and returns FALSE, so the focus behaviour stays the same. handle gets the state as a const reference and returns std::optional<INT_PTR>. confirm then takes const DialogState& and calls loadLanguage with state.windowToRelocalize directly. The null check moves out of confirm, because the shared procedure should only call handle once a state exists. I will confirm that in dialogProcedure. I could keep the custom procedure and only tidy the null check, but then this dialog stays the odd one out, which defeats the point.

Inside handle I keep the explicit FALSE returns for WM_NOTIFY and for unhandled WM_COMMAND IDs, because those are what the old code returned. Every other message returns std::nullopt. One ordering detail needs a close look. The old code gave paintDialogButtons the first chance at every message, including WM_NOTIFY. If dialogProcedure calls handle before the painter, an explicit FALSE for WM_NOTIFY could hide a custom-draw notification from the painter. The identical-disk dialog returns nullopt for notifications that are not its own, so I must check the order in dialogProcedure before deciding whether WM_NOTIFY should fall through. Messages that arrive before WM_INITDIALOG, when the slot is still empty, must also not reach handle. Freeing the slot on WM_DESTROY is probably done centrally now, as in the fix-details dialog, but I should verify it covers StateSlot here too.

No other caller should need changes. showLanguageDialog still passes the state through the dialog parameter, and the procedure signature stays the same. I need to add the include for dialog_procedure.h and <optional>.

A test, or at least a manual check, should cover these behaviours. A double-click on a language item switches language and closes the dialog. OK with nothing selected closes the dialog without loading anything. Cancel ends the dialog with 0. The initial focus stays on the list. The painted buttons still draw as before. Closing the dialog releases its state without leaking it and without touching it after it is freed.